Sorting the match table by one of the text columns is slow on large results. Every comparison during the sort looks up both rows' text for that column all over again. On a big search this makes a text sort feel stuck next to the other orders.

The order itself should not change. Texts compare by code point. A group that took no part comes after every text, even an empty one. Equal texts keep number order. The sort should just finish sooner, and it should still show progress and still be stoppable.

For a text column, `order_rows` now calls `sort_rows` with a comparator that calls `record_text` on both rows every time it compares. That means each comparison goes through `lines.results().match(row)[record]`, builds an optional `string_view`, and only then compares. With O(n log n) comparisons, that repeated lookup dominates the sort.

I'd rather do the lookup once per row. I'll build a flat vector of small keys holding the offset, the length and the row. A sentinel length, `no_part`, marks a group that took no part. Then I sort the keys directly and write the row numbers back into `rows`. The keys live only inside the helper, so the extra memory is short-lived.

Comparing `string_view`s still matches the old code-point order, because UTF-8 bytes compare the same way code points do. Rows come in ascending. Breaking ties on the row number therefore keeps equal texts in number order, and I can use plain `std::sort` instead of a stable sort. I'm not going through `sort_rows` here. I still need to look at how it handles `descending` and what it does beyond stepping the counter, so that the new helper matches it.

In the new helper, the descending flag reverses the text comparison, including where `no_part` falls. The tie on row number stays ascending either way. I'll call `counter.step()` both while building keys and inside each comparison, so progress keeps advancing and a stop still throws `stopped`, which `order_rows` turns into `nullopt`. The offset and length are narrowed to 32 bits, and a real length can't be allowed to equal the sentinel. I'll clamp the offset to the text size before taking the substring.

Tests should pin down code-point order on non-ASCII texts. They should check that empty texts sort before non-participating groups in ascending order, that equal texts come out in row order in both directions, and where non-participating groups land when the order is descending. They should also check that stopping during a text sort still yields no result.